The agent request and option codes, such as the row-count request 0x32010000, are each redefined as local constants across many driver and scroll-cursor sources, and one file passes the bare number. Define each code once in a shared place so the copies cannot drift apart.

In this file, LockOne runs the key self-update through the agent. It then asks DRV_GetInfo for the affected count using a file-local kReqRowCount of 0x32010000u, and it reports ERR_ROW_ERROR when fewer than one row changed. The same literal is copied into the positioned-update code, the row-version table code, the row-count op, the execute path and the scroll-cursor helpers. The descriptor header code passes 0x32010000u with no name at all. The execute path also keeps its own sets-done and one-by-one codes, and the scroll helpers keep their own cursor-type, concurrency and rowset codes. Nothing ties these copies together, so an agent-side renumbering would have to be caught in every one of them.

I put the codes in a single agent header as INFO_ROW_COUNT, INFO_SETS_DONE and the OPT_ names. Each file includes that header and drops its local constant. Call behaviour must not change, so the header's values have to equal the old literals exactly. The useful check is a compile-time assertion on those values, plus a build that confirms no local copy is left anywhere.